The game-file dialogs hide zipped and compressed files. Spectrum collections usually ship as .zip or .gz (often TOSEC-named, like "Game (1983)(Me).tzx.zip"), and the emulator and screen reader open them as they are, so users have to pick "All files" to find them. These files should appear with the other Spectrum formats and also under a filter of their own.

Today romFileFilter's "Spectrum files" entry lists only Z80, ZX*, SNA, TAP and TZX, then one entry per format, then "All files" at index 6. I plan to add ZIP, GZ and BZ2 to the combined entry and give them their own "Compressed" entry just before "All files". A TOSEC name has a double extension such as .tzx.zip, and matching the outer compression extension covers it without listing pairs like *.TZX.ZIP. That also takes in zips that hold no game, but the dialog's job is only to narrow what shows. I also need to update the header comment on romFileFilter.

In dialogFiltersMatch, the new entry moves "All files" from index 6 to 7, so the README case should point at the last entry with -1, as the picture case already probably does, and not hard-code a new index. New cases should pin down that a TOSEC-style ".tzx.zip" name with parentheses and an upper-case "GAME.TAP.GZ" both pass the combined filter, whatever the letter case. They should also check that "game.z80.bz2" passes the compressed entry at index 6 and a plain "game.z80" does not.